Screen reader users cannot reliably use the tick boxes in exercises 2 and 5. Toggling or pressing a tick box through assistive technology does not act like a mouse click. In exercise 2 the picture's question may not appear and its answer box may not open. In exercise 5 the word may not be revealed or spoken. The action may also go through while the How-to box is open, even though a click there does nothing. Through the accessibility interface, each tick box should behave exactly like a click: once per action, and not at all while a modal box covers its window.

Exercise windows build their tick boxes through makeTickBox, which today creates a plain QCheckBox. The exercise handlers are tied to what a mouse click produces. In exercise 2, ticking the fourth box shows that picture's question in its Label1 entry, moves focus to its Text1 answer box, and speaks the question. In exercise 5, ticking reveals the noun in the single Label1, moves focus to Text1, and speaks it. Unticking with a second click says nothing.

A screen reader does not click, though. It goes through the widget's QAccessibleActionInterface and asks for the toggle or press action. For a stock check box, the toggle action probably just flips the checked state without emitting the click signal, so the handler never runs. The press action probably goes through an animated click, which lands later rather than at once. Neither path respects window modality either. The How-to box blocks mouse clicks on the exercise, but an accessibility action can still reach the box behind it and tick it.

The fix belongs in the widget itself, not in each exercise. makeTickBox is the single place every tick box comes from, so I will have it build a QCheckBox subclass, TickBox, whose accessible actions behave as a click does. That means one real click per action, and nothing while a modal box blocks its window. The alternative the code suggests is to connect the handlers to toggled as well as clicked. That would double-fire on a real click, and it would still ignore the modal case. The controls header gets a short note that a screen reader ticks these boxes as a mouse click does.

The edge cases are the modal box, the press action being asynchronous, and the second action. Under the How-to box the state, the shown text and the speech must all stay untouched. The tick must stay off too, since a click there does nothing. The press action may complete only after events run, so the test has to wait for the tick with QTRY_VERIFY rather than check at once. After that wait it should process events again and confirm the box is still ticked and the word was spoken only once. A second action must untick the box and add no further speech.

For the test I add a small helper, startedTick. It opens exercise 2 or 5, presses Start (Command1), and returns the fourth tick box with its shown label, its answer widget and the expected text: h01d2's questions entry for exercise 2, module1's nounList entry for exercise 5. The test is data-driven over both exercises and both action names. It first checks that the action interface exists and lists the toggle action. It then opens the How-to box through triggerMenu, with a BoxAnswerer that fires the action while the box is up. It compares against the recorded spoken list of the FakeSpeaker, and it holds the shown widget as a QLabel, which is why the test also needs the QLabel header.

What the test pins down, in order: one box appears and the blocked action changes nothing. The first free action ticks the box, shows the label with the expected text, puts focus on the answer box, and speaks the text exactly once. The second action unticks the box with no new speech.